The registry path of the host's plug-in settings key is written out as a literal string in several places, including the benchmark's settings store and cleanup, the dialog test driver and the test registry helpers. If the path ever changes, or one copy gets mistyped, tools and tests silently diverge from the plug-in. There should be one definition that everything uses.

In the benchmark, StoreSettings creates "Software\\Norvale\\QuillonPlugIns\\benchmark" under HKEY_CURRENT_USER, and main deletes that same literal at exit. The settings keypath header already defines SETTINGS_KEY_PREFIX as that path plus a trailing backslash, and a wide twin as well. However, the dialog driver keeps its own PLUGINS_KEY, and the test helpers keep TEST_PLUGINS_KEY, both without the trailing backslash, so neither can simply reuse the prefix. I will add a base PLUGINS_KEY_PATH to keypath.h and derive both prefixes from it through string-literal concatenation. The wide version needs an L"" in front so the narrow macro joins a wide literal, and I will check that this compiles with our toolchain.

The benchmark then includes "../settings/keypath.h" and joins SETTINGS_KEY_PREFIX with "benchmark". It stays a compile-time literal, so nothing changes at run time. The dialog driver drops its local define, and TEST_PLUGINS_KEY becomes an alias. VENDOR_KEY stays local because nothing else shares it. The existing registry tests should still pass, but they cannot pin down that the expanded strings are byte-for-byte what they were before, since TEST_PLUGINS_KEY now expands to PLUGINS_KEY_PATH itself.